When the settings point at the German text file, umlauts come out wrong. "gelöscht" and similar words show as broken characters in the messages, in the welcome panel's caption and in the figure tooltip. German users should see their texts exactly as written, with umlauts intact. Separately, a startup warning on the welcome panel can sit on top of the "let's go" button, which hides the message or the button. Once the user moves on to the dressing panel, the warning should sit in its proper place there.

The language file named in the settings (here Tavolin_GER.txt) is read into State.Texts, and those strings feed captions such as BasePic's and the figure-name tooltip. The German file probably uses a single-byte Windows/Latin-1 encoding, while the loader decodes it as UTF-8 or as the locale default, so every umlaut is mangled. I want the loader to decode these files the way they were actually written. A fallback is worth considering: try UTF-8 first, and switch to the legacy codepage only if the bytes are not valid UTF-8. A fixed codepage would break any file that is saved as UTF-8 later, so the fallback is the safer choice. I still need to check whether the English file goes through the same path.

The test loads the German file through the usual DataFolderFixture and checks a few things. Texts[19] must read exactly "Das Standardprojekt kann nicht gelöscht werden.". BasePic's caption must equal Texts[85], which shows the caption takes the decoded text rather than a separately read copy. The figure-name tooltip must still contain "Lina", so the name list is parsed correctly after the decoding change.

For the layout problem, the Warnings label keeps Left() at 230 on the welcome panel, but its geometry currently intersects LetsGo. Its size or top needs adjusting so the two rectangles no longer overlap. After LetsGo is clicked, the label should move to a fixed place on the dressing panel, and I'll pin that place as QRect(430, 448, 297, 65) so a later relayout cannot shift it silently. Both checks belong in badInputStartsWithAMessage, because the rows with a message show a warning.